The path box's folder completion gets sluggish in big folders. Every keystroke seems to make the completer check every subfolder entry against the whole typed path, and in a folder with thousands of subfolders typing lags. Two smaller faults come with it. When the user arrows up past the first suggestion, the box does not go back to what they typed. And if the user moves on to another folder while a slow read of the previous one is still running, that late result can replace the listing. Completion should stay quick in big folders, restore the typed text, and ignore stale reads.

Today TFolderNames holds every subfolder name of the folder last read, and its EditRole row is the text typed up to the last '/' plus the name and a '/'. The completer is set to PopupCompletion, case-insensitive, with UnsortedModel. Show hands it the whole typed text through setCompletionPrefix and then asks completionCount. Since the model is declared unsorted, the completer probably cannot binary-search and must compare each row's full completion string against the full prefix on every keystroke. In a folder of ten thousand subfolders that is a lot of string building and comparing for one key.

I want to do the filtering myself and make it cheap. The folder part is fixed for a given listing, so only the part after the last '/' needs comparing, and only against the short names. Set will take that begun text as well and build a vector of indexes into the shared name list for the names that start with it, ignoring case. rowCount and data then go through that index vector. The completer switches to UnfilteredPopupCompletion and filters nothing, so case sensitivity and model sorting no longer matter. Show just checks the model's rowCount. I could instead sort the names and keep the completer's filtering, but sorting by the completer's case-folded rule would tie the listing's order to its internals and still compare full paths. A plain pass over short names is simpler. Set also returns early when the same names pointer, folder and begun text come again, which takes over the check Typed does now through the TypedFolder and Names getters, so those getters can go.

Arrowing is the second fault. The highlighted(QString) signal is tied straight to setText. I expect that when the popup's selection moves off the rows, the string passed is empty or no highlight is sent, so the box never gets the user's own text back. I'll record the text in Typed as FTyped and connect highlighted(QModelIndex) instead. A valid row writes its EditRole, and an invalid one writes FTyped back. FTyped has to be stored right after the Ours() check, before the other early returns in Typed, so that it always matches what the user typed last.

Third, Listed now clears FRequested only when the keys match, but it stores FListedKey and FListed either way. If reads of two folders finish out of order, the older one overwrites the listing. I'll make Listed return at once unless a request is pending for exactly that key. Then Typed(line->text()) runs only for the folder still wanted.

Edge cases. An empty begun text, right after a '/', matches every name. No names at all gives no rows, so the popup hides. Clear passes nulls and empty strings, and on a model that is already empty it returns early, because neither the pointer nor the strings differ. Two names differing only in case both stay, in listing order. data has to bound-check against FRows, not FNames, since row numbers now index the filtered vector.

Tests should check that typing "ab" in a folder holding "Abc", "abd" and "xab" offers the first two in order with the right completions, and that "ABD" narrows to one. Arrowing down then up past the first row should put the typed text back in the box. A listing for an earlier folder arriving after a request for a newer one must not show its names. Typing the same text again should not reset the model, which a modelReset spy can catch.